Worker and transmit threads hand calls to the GUI thread in several different ways. Some use queued invokeMethod, some use blocking queued calls, and some emit signals straight from the worker thread. The result is code that is hard to reason about and inconsistent about ordering and object lifetime. Every hand-off should go through one uniform path, so that each posted call runs in order on the GUI thread.

In this window, the Listener that forwards the worker's calls uses QMetaObject::invokeMethod with Qt::QueuedConnection against the window. Its ioStateChanged lambda captures the snapshot by value, and its ioWorkerEnded lambda forwards WorkerEnded. The comment says Qt drops the call if the window is gone by then. The same pattern is repeated in the shell's Post, the carrier dialog's progress, and the run-behind-window loop. Meanwhile QtUserInterface keeps its own onGuiThread check and blocking calls. I'm collecting all of this into shared helpers in a gui_thread header. In this file I switch both Listener methods to postToGuiThread(&window_, …).

The context-object overload is what keeps the drop-when-gone behaviour, so I pass the window as the context. I'll reword the comment so it no longer credits Qt for the drop. The captures stay as they are, and the snapshot is still copied into the lambda. One thing still needs checking: that the helper keeps posting order per receiver, since a snapshot must not land after WorkerEnded. A test should confirm that posted calls run in order on the GUI thread, and that a call posted after the window is destroyed never runs.